Two test files each carry their own identical copy of a helper that answers the folder dialog in place of showing it and records what was asked. The duplicates can drift apart. Tests should share one definition that any test can reuse.

This test file defines a FolderDialogAnswer class. Its constructor saves the current FolderDialog hook and replaces it with a lambda. The lambda pushes each TFolderDialogRequest into Asked and returns the fixed optional answer. The destructor restores the saved hook, and copying is deleted so the hook can only be restored once. The FileSrv test has the same class word for word, apart from its comment. Two copies means a fix to one, say in how the hook is restored, can miss the other.

I am moving the class into a shared support header next to TempDir and ReadFile, in the test namespace, and including it from both files. FileSrv's test already brings in TempDir with a using declaration, so it gets a matching using for test::FolderDialogAnswer. This file probably needs the same using line unless it already has a using directive for the test namespace, so I still need to check that.

The shared header has to pull in whatever declares FolderDialog and TFolderDialogRequest, plus <optional>, <functional>, <string> and <vector>, because it can no longer rely on each including file to provide them. No new test is needed. The existing tests that rely on the helper should pass unchanged, which shows the shared version behaves the same as the two copies.